The frame benchmark turns the viewport's fixed frame rate off and drives frames by hand. In that setting the paint-out at the end of the frame handler renders the scene again, so one benchmark frame draws every mesh and label twice. The plain floor then has to skip the repeated draws, and the comparison no longer measures the frame the demo actually produces. The benchmark should measure frames the way the demo runs them, with each mesh and label drawn exactly once. It should fail loudly if that stops being true.

At present the benchmark's engine side turns off UseFixedFrameRate so the world can run without frames while the fake clock advances, and it leaves it off afterwards. The recorded frame therefore contains each indexed draw twice. TPlainSide::Adopt hides this by deduplicating captures on program and matrix within each index count. That approach is fragile: two different meshes with the same count, program and matrix would be merged wrongly, and it masks the real cost of the doubled frame. The cause is the paint-out. Without the fixed frame rate, it renders the scene itself instead of only showing the bitmap.

I would rather fix where the frame comes from than keep filtering. After the world has run, I switch the fixed frame rate back on. The demo's frame timer thread then resumes, delivers the tick that came due, and goes to sleep on the clock, which stays still from then on. I wait for the clock to report two sleepers, pumping messages meanwhile, with a ten-second limit, and I throw if the timer never sleeps. Then Adopt can take every capture as-is. Run checks that the number of recorded draws equals the plain floor's DrawCount and exits with an error message if it does not.

A unit test should pin down the rendering behaviour itself. With the fixed frame rate on, one DoOnFrameTimer calls OnRender once for each of the 26 visible meshes and layers (19 meshes, 7 labels). Without it, each is called twice. The test needs one frame first to build the rendering list, and it should clear the OnRender hooks afterwards.